Filtering by department is not applied the same way across the web API: the calls, summaries, conversation lists and exports should all restrict results to the chosen department. They should use the department assignments as they are at request time, so edits take effect without a restart.

Today every handler builds its filter with parseFilter(r) or parseConversationFilter(r) from the request alone. Those parsers have no departments to consult, so a department choice probably cannot become a set of extensions there. The workbook builder patches this with its own keep lambda, which compares each call's DepartmentName against the option. The plan is for the parsers to take the departments as a second argument. I will wrap that in requestFilter and requestConversationFilter, which read ctx.departments->CurrentDepartments() per request. Reading per request, rather than capturing a snapshot when the server starts, picks up edits. It also means the JSON handlers, totalsHandler, the CSV exports and both conversation handlers here all share one rule.

RunWeb has to accept the shared DepartmentStore and put it in WebContext. Every caller then needs to pass one, and I still need to check whether a null store is possible. Once the filter carries the department, the xlsx keep lambda is redundant. ByDepartment should go through SummarizeByDepartment and gain an `only` argument. Tests should pin a department restricting conversation lists and conversation summaries. They should also check that a reassignment shows up on the next request, and that "no department" behaves as before.